When the installed-files record is damaged, reinstalling the same release should repair the installation rather than fail. Today a damaged list can block the reinstall, so a user is stuck with a broken record that also stops uninstall. A successful reinstall should write a sound list again.

The test already shows that a damaged record makes uninstall stop before anything is removed, and that restoring the good record lets uninstall run through. What it does not check is the recovery a user would actually try: installing the same release again over the damaged record. The engine probably reads the existing files list at install time to work out what to replace. If it treats a parse failure there as fatal, the repair path is blocked. I want Install to tolerate a damaged list, ignore it or rebuild it, and then write a complete one. A damaged record should only block uninstall, where removing files based on bad data is the real risk.

For the test, I truncate filesInfo to half of goodFiles, run TSyncEngine::Install with OnCancel collecting every exception message, and expect no errors and SyncState of syncInstalled. Then the files list must contain "lib/a.txt" again. I remove the hooks log so the later uninstall checks start clean. After that, the existing uninstall should still come out complete. The engine code probably needs the matching change.